When a memory batch fails and its journal cannot be rolled back, or when the batch succeeds but its journal cannot be deleted, the journal stays on disk and the index carries on. Any later change is then silently undone when the journal is recovered at the next open. Mutations should be refused until that leftover journal is finished. A rollback should also put back each file exactly as the batch found it, with the same bytes, mode and modification time, rather than a re-rendered node.

Today `apply_memory_batch` snapshots each touched node by calling `read_node`, which yields a parsed `node::Node`. `prepare_journal` then backs up those nodes from a `std::map`, so a restore rewrites rendered nodes and not the original bytes. If `restore_journal` fails, the function returns the error. If `remove_completed_journal` fails, it also returns. In both cases the `GraphIndex` is left free to mutate while a manifest sits on disk that will undo everything at the next open.

I want the index itself to remember this. A journal left behind is a fact about the index, so I'll give `GraphIndex` an optional record of the batch directory and whether the batch took effect. `hold_unfinished_journal` sets it. `finish_unfinished_journal` either rolls the journal back and rescans, or just deletes it, and every mutation calls it first and fails with its error. Relying on callers to check would be fragile. Copies don't carry the record, since they only read. For exact backups, I'll extend `read_node` with an optional `node::FileImage*` out-parameter that receives the bytes and stamp as read. Existing callers are unaffected, and reading the file as a node still validates it.

Elsewhere, the batch code switches to `NodeBackup` and a locked `PreparedJournal`. I only hold the journal on a failed delete if the manifest still exists. Tests should pin three things: after a failed rollback, or a failed delete, the next create or update is refused until finishing succeeds; a journal with no stamp still restores as rendered nodes; and a rollback reproduces the file's bytes, mode and modification time.